Saving an edited picture, whether over its own file or with Save As to a new file, writes only the pixels. The EXIF details, date taken, camera settings and colour profile are lost. Users expect a saved picture to keep the metadata of the file it came from. A picture with no source file, such as a camera capture, has nothing to carry over.

Today EditArea calls orvane::SavePictureFile with just the bitmap and the target path. That happens in two places: in ChkSaveEdits, when the user agrees to save pending edits over CURRENT_PHOTOPATH, and in save(), the toolbar's Save As. The codec layer encodes by extension and writes the file atomically, but it knows nothing of the source file, so its metadata is never read. The fix is to route both calls through a save that also takes the source path and can copy metadata from that file into the freshly encoded output. The same helper is probably used by the thumbnail save as well, so all saves behave the same way.

The source differs by case. ChkSaveEdits overwrites the file in place, so the source and the target are both CURRENT_PHOTOPATH. The helper probably has to read the metadata before the atomic replace. In save(), an UnnamedPicture, such as a camera capture, has no file behind it, so it passes an empty source. A named picture lends its own CURRENT_PHOTOPATH, even when the target is a different file or format. Failures should still raise before NEEDSAVE_FLG clears, as they do now.

Tests should check that an edited JPEG saved over itself and via Save As keeps its date taken. An unnamed picture should save without error and without borrowed metadata.